Under Function A, a cell whose spun-up year gets less water than its PET calls for loses soil water on every pass. It never settles, and it only ends as null after running all the way to the pass limit, more than a thousand passes later. That is a lot of wasted work on cells whose outcome is already certain. When one pass is enough to prove the year will never settle, the cell should end as null right away, with the same result as running to the limit. There should still be a way to force every pass, for tests and for checking.

Today `runModel` repeats `onePass` over the 365-day year. After each pass it checks the existing null conditions, then carries `w[365]` and `ws[365]` into `w[0]` and `ws[0]` for the next pass. `PassTotals` holds only melt and snowfall. For Variant 0 a deficit day draws its whole shortfall, so nothing bounds the soil water from below. The drying-soil test shows the cost: 1002 passes, then null. The useful question is whether one pass can prove that every later pass will also fall by at least 1 mm, so that the convergence test never passes.

I don't want to guess from a trend over a few passes, and I don't want to lower the pass limit. Either could turn a slowly settling cell into a null one. Instead I prove it from a single pass, and only in a narrow case. First, the snowpack must return bit for bit to where it started. Snow does not depend on soil water, so every later pass then has the same daily balances. Second, no day may reach field capacity. With availability 1 each day is just w plus balance, rounded, and rounding is monotone. A pass that starts lower therefore stays at or below this one, never clips, and repeats the same chain of additions. Third, the pass must lose at least 1 mm by a margin that covers rounding error. That margin needs a bound on |w| over every pass up to the limit. I take the largest |w| of this pass plus 1003 times the summed |balance| (with slack), and allow 366 roundings at 2^-53 of that bound, doubled and then quadrupled, plus 1e-9.

To get these facts I extend `PassTotals` with `reachedCapacity`, `absBalance` and `maxAbsW`. They are filled inside `onePass` behind `if constexpr (Variant == 0)`, so the other variants never fill them. `maxAbsW` starts from |w[0]| and is updated after each day's clip. `absBalance` adds up each day's |balance|. The flag is set where `fc < wk` clips the day.

Some cases must fall back to the normal loop. If the change or the bound is not finite, `neverSettles` returns false. Any change in the snowpack, even the last bit, also means false, as does any day at capacity. A loss just under the margin is not cut short either, which errs toward more work and never toward a wrong null. The new check runs after the existing null return and before the state is carried over, so the early exit leaves `w[0]` and `ws[0]` untouched. I believe the pass-limit path also ends null without changing them, but I should confirm that in the limit code.

`RunState` needs an `exhaustiveSpinUp` field that skips the shortcut, and it should default to off. The existing drying-soil test asserts 1002 passes, so it has to set that field to keep its meaning.

New tests should show that the same drying year without the opt-out ends null after one pass, with `year_one` false. They should also show that the carried state matches what the exhaustive run leaves. There should be negative cases too: a year losing a bit less than 1 mm, a year that touches field capacity, and a year whose snowpack changes across the pass. Each of these should keep its old pass count.